When the crawl produces changes faster than the disk can take them, each checkpoint is queued to the writers without any limit, and every queued checkpoint holds its changes in memory until it is written. On a long crawl with a slow destination, memory can grow without bound. The crawl should pause when too many checkpoints are waiting, and settling should leave none behind.

Right now `Checkpoint` hands `writer` a hand-over that later gives the commit to `stateWriter`. It keeps only the latest hand-over and job in `m_lastHandOver` and `m_lastStateJob`, overwriting them each time. Nothing stops the crawl from queueing checkpoint after checkpoint while the writers fall behind. `Settle` only waits on the last pair. It leans on the writer passing each one on after the saves given before are done.

I'll keep every checkpoint that is not yet known to be committed in a deque of hand-over and job pairs. After queueing a new one, the crawl waits on the oldest while more than `kMaxPendingCheckpoints` (2) are pending. A small window keeps the writers busy without letting held data pile up. Blocking on every checkpoint would stall the crawl on each write. Waiting goes in order: first the hand-over, because the job pointer is filled only when it runs, then the state writer's job. `Settle` drains the whole deque before taking any failure.

The header needs the struct, the constant and `<deque>`. A test should use a slow writer and check two things. With two checkpoints pending a third blocks the crawl, and after `Settle` nothing is pending and a failure still surfaces.